When a JSON client cannot write its output file, the buffer's events fail with a single attempt and are never retried, unlike syslog delivery. Stop also closes the syslog handler and the output file before the streams shut down, so events still being handled may count as handled without their lines reaching the file. The periodic stats report the syslog server's delivery but say nothing about the output file or the syslog copy file. JSON output should be retried until it is written or the client stops, every handled event should get its copy, and the stats should cover the output file.

Today `writeOutput` takes the text of one buffer and makes one attempt. It calls `outputRotateLogger->tryPrint` if there is a rotating logger and `clientOutputFile->write` otherwise, and returns whatever that yields. A transient failure, such as a full disk or a rotation in progress, fails the whole buffer. `Stop` runs in this order: it closes `syslogOriginator`, closes `clientOutputFile`, and only then calls `QlClient->Shutdown()` and joins `startTask_`. So a stream can still be finishing a buffer whose end writes to an output that is already closed. `ClientMeters` gets only `delivery`, and only for syslog, so the stats reporter has nothing to say about any file output.

The syslog side is moving to a shared pipeline: a `DeliveryPolicy` that wraps an output, retries on an interval, stops on a stop token and counts into `DeliveryMeters`. The batch type becomes `pipeline::EventBatch`, which tracks records instead of one concatenated string. I want the JSON path on that same machinery rather than a hand-written retry loop around `tryPrint`. The policy already knows how to deliver a span of records, report how many went through, wait between retries and give up when stopped.

In `Start`, on the non-syslog branch, I build a `pipeline::FileOutput` over the rotating logger's output, or failing that over `clientOutputFile`. Rotation keeps the precedence it has today. Over that output I build a `DeliveryPolicy` of kind `File`, using a new 10-second retry interval, the real time source, `deliveryStop_`'s token and a shared `outputMeters_`. `printFeedToStdOut` adds each indented event with `batch.addRecord` instead of appending to `batch.output`. `writeOutput` then takes the batch, calls `jsonPolicy_->deliver(batch.records(), written, batch.wait)` and reports `batch.delivered(written)`, so a partial write is recorded at a record boundary. Without an output file there is no policy and `writeOutput` returns success, as it did before when nothing was configured. The events are consumed and written nowhere.

Shutdown order is the subtle part. The retries must end first, or `Shutdown` would hang behind a 10-second retry loop. So `Stop` raises `deliveryStop_` and calls `syslogOriginator->StopDelivery()`. Then it calls `QlClient->Shutdown()` and joins `startTask_`, which lets each stream end its buffer cleanly. Only after that does it call `Close` on the handler and close the output file. With that order, nothing that counts as handled loses its copy to a file that is already closed.

For the stats, `ClientMeters` gains output fields, so I switch to designated initializers to keep the construction readable. For syslog, when the handler has a copy file, `output` points at `copyMeters()`. Its role is `File` if the copy is the only destination and `Copy` otherwise. For JSON with a policy, `output` is `outputMeters_` with role `File`. The header needs the stop source, meters, output and policy members. `stats_` is reset before delivery stops, and that ordering stays as it is.

Tests should pin down several things. A failing file output is retried and then written. A stop during a retry returns promptly with the batch not marked delivered. A partial write records the right number of delivered records. With no output file, the events are accepted. Stop closes the file only after in-flight buffers end. The stats show the file or copy meters with the correct role.